The horizon view (azimuth and altitude of the observed body, plus the Sun-altitude visibility test) always uses geometric altitudes. It does this even when the user has asked for atmospheric refraction. The apparent place is then refracted, but the horizon altitude and the "can it be seen" decision are not. Near the horizon they can disagree by about half a degree. When refraction is switched on, the horizon view and its visibility check should use apparent altitudes, lifted by the same refraction as the apparent place. A test should confirm that the lift matches standard tabulated values.

Today HorizonVisibility(sunTest) sets up the Earth as origin and calls ToHorizon for the body and, unless the body is the Sun, for the Sun. ToHorizon rotates to the equatorial frame of date, makes the position topocentric, turns it into the horizon frame, and reads the azimuth and the altitude h = S.BettaEclip. It then rebuilds the cartesian horizon position from az and h at S.Rgeo. That h is purely geometric. The HplMin and HsolMax checks compare against it, and Form10::DrawHorizonView shows it in Text55. The apparent place can already be refracted through the options, so the two views disagree whenever Check23 is on.

The fix is to pass the refraction choice down rather than have the horizon code read a form box. I'll add a refraction parameter to HorizonVisibility and to ToHorizon. In ToHorizon I add RefractionDeg(90 - h) to h before SphericalToCartesian, so Apl/Hpl, the stored X/Y/Z and the returned Sun altitude are all apparent together. Reusing RefractionDeg keeps one refraction model in the program, the same one the apparent place uses. I could instead correct Hpl afterwards in HorizonVisibility, but then the cartesian positions and the Sun's altitude would stay geometric and the HsolMax test would still be unrefracted.

Refracting the Sun as well means twilight tests against HsolMax shift slightly, since the Sun appears higher. That is what "apparent" should mean. Azimuth is unchanged because refraction acts only in altitude. Deep below the horizon the value RefractionDeg gives for zenith distances past 90 is the model's business; the test keeps away from that region.

Every caller changes signature. DrawHorizonView passes Value(Check23) == 1. The existing Sun azimuth/altitude test against ERFA passes false so it keeps comparing geometric values. Any other callers of HorizonVisibility still need a look.

The new test places the Sun at chosen zenith distances. It puts the observer's latitude on the Sun's declination and solves the longitude for the hour angle that gives cos z = sin²δ + cos²δ cos H. It computes geometric and refracted altitudes both from the apparent place (via its own altitude formula from Lobj/Bobj and LMST) and from the horizon view, and compares the difference. At 45° the expected lift comes from eraRefco for 1013.25 hPa, 15 °C, dry air and 0.55 µm, within one arcsecond. At 85° the expected lift is Saemundsson's formula, with a 10% tolerance, because the program's near-horizon model runs a few per cent above it.

Separately, Form10::Command2_Click now reports whether the date converted. ReadProcessingSettings stops with StopFlag set instead of running from a stale date. Its test expects StopFlag 1 and no second factor-table read.